The game always starts at level 0 of its data, and a game over always goes back there. Testers and level authors want to start at any chosen level, or play a single level file from anywhere on disk; finishing that file should play it again. A running level should also be replaceable by new level text, keeping score and lives, so level edits can be tried without restarting.

Right now the header says startGame puts the game at level 0 and restartGame returns there. The first level is a fixed file name, and changeLevel only knows data level files numbered by n. If the next level will not load, it plays the current level again. Nothing lets a caller choose where play begins, and nothing loads a level file from outside the data or from text held in memory. The command line will take a start level or a level file, so the game module needs setters and getters for a first level number and an own level file's system name. Both startGame and restartGame have to use them.

With an own level file, changeLevel plays that file again, since it has no next level. I also want replaceLevel(text), which loads the text first and returns false with nothing changed if it does not parse. On success it places the player at the start, clears climbing and resets clocks, but adds no life. For that, the level loader has to split so it can load a file by system name or load parsed text. Tests should pin down that --level and --level-file together are rejected. They should also pin down that a bad text leaves the current level as it was.